Two elevated product tests each run against both the test product and the product that ships, and each spells out its own copy of that pair. Each also has its own 64-bit guard that skips the shipped i686 build, and repeats the same open-main-window, click-Install, wait-for-download sequence. The two guards already differ: one keys on a flag, the other compares paths. I want the list of programs, the 64-bit skip and its message, and the install step defined once. Any test that covers both programs should behave the same way and stay easy to extend.

Today `OnlyTheTestProductOpensTheTraceItsEnvironmentNames` and `LoadsNoDllPutBesideTheExecutable` each declare a local `Case` struct with a program label and a Unix path to the executable. The trace test adds a `traced` flag. Each builds an array with the test product and the shipped product, and each puts a `#ifdef _WIN64` block inside its loop that prints "not started: … is the i686 build…" and skips the shipped entry. The trace test skips when `!c.traced`, and the DLL test skips when `c.unixExe == RV_SHIPPED_PRODUCT`. These are two different tests of the same idea, and they only agree by accident. Then `TraceWrittenByAnInstall` and the DLL test each wait for the main window for 60000 ms, click `IDC_INSTALL`, and wait up to 30000 ms for exactly one `DL_Install` event.

The cause is plain duplication. The fact that a 64-bit prefix cannot run the i686 build belongs to the set of programs, not to each test. I'll add a `Program` struct with `name`, `unixExe` and a `ships` flag. A `Programs()` function returns the test product always and appends the shipped product only when `_WIN64` is not defined. On 64-bit it prints the skip message once. I'd rather filter the list at its source than keep a per-case `continue`, because then a new test just iterates `Programs()` and cannot forget the guard. The comment explaining that check_exports.py still searches the shipped file moves next to that decision.

I'm naming the flag `ships` rather than keeping `traced`. Whether the product ships is a property of the program. Whether it traces is what one particular test expects of it. The trace test then asserts `EXPECT_EQ(!program.ships, TraceWrittenByAnInstall(product))`, which keeps the old expectation: the test product traces and the shipped one does not.

For the install step I'll pull out `ClickInstall(Product&)`, which returns false when no main window comes. It has to work for two callers with different failure styles. `TraceWrittenByAnInstall` used `EXPECT_TRUE` and returned false early. The DLL test used `ASSERT_TRUE(main)`, so a missing window aborted the test body. Inside the helper I'll use `EXPECT_TRUE` on the window, the click and the `DL_Install` wait, because an `ASSERT` inside a bool-returning helper would not compile. The DLL test wraps the call in `ASSERT_TRUE(ClickInstall(product))`, so it still stops when the window is missing.

One edge case changes slightly. If the click or the `DL_Install` wait fails, the helper still returns true, so the DLL test goes on to its later checks as it did before. A missing window now produces two failures in the DLL test, the helper's `EXPECT` and the caller's `ASSERT`, where before there was one. That is acceptable. `TraceWrittenByAnInstall` now short-circuits on `!started || !ClickInstall(product)`. That matches the old path, where a failed start gave a null window and an early return false.

Nothing outside these tests should need to change, apart from checking that no other test in the file builds the same pair by hand and should use `Programs()` too. The tests' assertions stay the same. The points to verify are that a 32-bit build still runs both programs in both tests, and that a 64-bit build prints the skip line once per test and runs only the test product, with the trace test still expecting a trace from it.